In the script editor, almost nothing works yet. The copy, cut, paste and delete buttons do nothing, and neither do select all, insert cue point, new, open, save, save as, reload, previous/next script, search/replace and set colors. Command-key shortcuts typed in the prompt field are ignored, and editing the text never marks the script as changed, so unsaved work can be lost without a warning. The operator needs all of these to behave like normal editor commands. Anything that would discard the current script should first offer to save it.

Right now every editor action in this file has an empty body. The button handlers from Edit_SaveAs_Btn_Action through Edit_InsertCuePoint_Btn_Action do nothing, and so do the FUNCTIONS::EditFunction* routines they should call. Prompt_Edit_TextChange ignores edits, and Prompt_Edit_KeyDown always returns false. The only working piece is CorrectTextFormatting. Because the text-change handler never sets CV_EditFieldDirty, CheckForSave probably has no way to know the operator typed anything.

My plan is to keep each button thin and route it to one FUNCTIONS entry point. The keyboard shortcuts and the buttons then share the same behaviour. The field and the script list are looked up repeatedly, so small file-local helpers return RE3_Edit's Prompt_Edit and RE3_UI's UI_Scripts_List. Cut, delete and insert cue point all replace the selection and then set the dirty flag, so one helper covers them. I set the flag explicitly rather than relying on the text-change signal. A delete with an empty selection changes no character and may never report a change, yet it should still count as an edit. Paste is different. By the time the paste returns it has reported its text change, so I call CorrectTextFormatting right after it. That way styled text from elsewhere takes the prompt font immediately. Cut is a copy followed by replacing the selection with an empty string.

Select all sets the selection start to 0 and the length to textLength. It should not jump the view, so I save firstVisibleLine before selecting and restore it afterwards. The search/replace window and the markup colors window both appear centred over the editor, 100 pixels below its top. A shared helper places them. It halves the editor width and the window width separately, with integer truncation on each. For search I refresh the colorize buttons first and then focus the child named CV_Edit_SearchField if it exists. For colors I also activate the window. Either window may come back null, and in that case I return early.

New, open, previous and next all throw away the current script, so each one first calls CheckForSave and stops if it returns false. The previous/next buttons read listIndex and rowCount only after that call, because a save-as inside it may have added a row. Previous moves up from any row above 0. With no row selected it jumps to the last row, if there is one. Next advances while row is below rowCount minus one. With nothing selected that means row 0. Loading a row sets the index, updates the prev/next buttons, then calls LoadScript. New clears the selection to -1 before loading, which gives an empty script. Open adds a script chosen by the operator and loads it.

For shortcuts I check Keyboard::isCommandDown and then look up a table of MacKey codes in a fixed order. When several keys are down, the first match wins, so X comes before C and a held X with C gives cut. F and R both open search/replace, Q quits, P shows the prompt. A handled key returns true so the field does not also receive it.

Once text changes mark the script dirty, tests that call setText to simulate loaded content and then load another script will probably trip the save question. Those tests need to reset CV_EditFieldDirty to false after seeding the text. New tests should cover several things. Delete on an empty selection should still set the flag. Select all should keep the first visible line. Previous with no row selected should land on the last row, and next should stop at the end. With X and C both held, cut should run. A refused CheckForSave should leave the list index unchanged.